The interrupt handling catches SIGINT, SIGTERM, SIGHUP and SIGQUIT only in POSIX terms, so the Windows build of orximaq has no defined behaviour for Ctrl-C, Ctrl-Break or the console closing. These should stop an acquisition cleanly, just as the POSIX signals do.

Today this header describes InterruptGuard as catching four POSIX signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal is only noted, so the acquisition loop can stop, finish the file it is writing and print its summary. A second signal removes the partial file and exits. pendingInterrupt returns the signal that arrived, and interruptExitCode gives 128 plus its number. Windows has no SIGHUP or SIGQUIT. There, the console's Ctrl-C arrives as SIGINT, Ctrl-Break as SIGBREAK, and closing the console as SIGTERM. I am keeping the same signal-number interface rather than inventing a separate console-event API, so callers and the exit-code rule stay unchanged. The implementation has to register the platform's own set of signals, and this header has to say which ones.

The comment "the four signals" becomes wrong, and SIGBREAK belongs among the values pendingInterrupt can return. Elsewhere, the tests that send POSIX signals probably need to be skipped on Windows, because Wine cannot deliver console events. The SIGHUP and SIGQUIT test cases need to be dropped there too. The SIGUSR1 trigger help text should say that it is unavailable on Windows.